The table's look is covered by two separate tests: the fixture test for the tiled and plain green table, and a standalone test, LookBackground.ABackgroundBitmapCoversTheTable, that builds its own setup only to check the card set's background bitmap. Both are about one thing, what lies under the table, yet the standalone one repeats its own setup and folder preparation. The background-bitmap cases should join the fixture test so that one test tells the whole background story: tiles, plain green, an empty file that does not count, and a bitmap that covers the table at any size.

Right now the Look fixture test TheTableShowsTheGameAsItStandsOnTheTiledBackground checks the dealt scene, that BackgroundKind is kTiles with the card set's cell tiled under the table, and that after SetUpBackground with no cell the bare spots are green (0, 128, 0). Separately, the free-standing LookBackground test makes its own TableSetup, calls create_directories on the AppDir, writes an empty background file, opens, and expects HasBackFile false with kTiles. It then closes, saves a 300 by 200 BMP filled with (120, 40, 60), reopens, expects kPicture, checks the kBareSpots, and resizes the table by 900 by 500 to check the far corner.

These are three states of the same thing, so I want them in one test whose story runs in order: tiled, plain, then what the next start does with a background file in the working folder. The fixture already has a setup that has been opened, so I can continue from where the plain-table check ends instead of building a second world. The other startup tests are being gathered the same way, with the out-of-reach position check moving into the options-and-place test, so this follows the same direction.

Continuing in the fixture has consequences. After setup.Close() the fixture's win reference no longer names a live window, so each reopen needs its own name; I'll call them tiled and covered and never touch win after the first Close. The create_directories call should no longer be needed, since the fixture's first start probably has already built the AppDir as the first-run test describes; I still want to confirm that before dropping it. I also have to check that whatever made the table plain just before does not carry over into the next start, because the empty-file case expects kTiles again; if it did carry over, the expectation would need to change, so that needs a look rather than an assumption.

The edge cases stay the ones the old test pinned. An empty background file must not count: HasBackFile stays false and the kind stays kTiles, checked together as one tuple so a failure shows both. A real bitmap must flip both HasBackFile and the kind to kPicture, asserted so the pixel checks don't run on a wrong state. The picture is smaller than the table on purpose, 300 by 200, so the bare spots prove it is stretched or otherwise made to cover rather than drawn once in a corner. Growing the table by 900 by 500 and sampling two pixels in from the far corner pins that the cover follows a resize.

Beyond the body, the test name and the comment above the fixture alias should say that a background bitmap of the card set covers the table, so the name becomes ...OnTheTiledBackgroundOrTheBackgroundBitmap, and the old standalone test goes away entirely. Nothing about production code changes here; PixelOf, ResizeTable and kBareSpots are reused as they are.

What the merged test must hold to is the full sequence in a single run: tiles with the cell, green without it, tiles again on a start with an empty file, and the (120, 40, 60) picture at every bare spot and at the far corner after a resize. If any step leaks state into the next, the ordering will expose it, which the split tests could not.